CmdCreate and CmdRender each check the "width" and "height" members on their own. They make the same two checks: both must be integers, and both must lie within 0..MAX_WINDOW_SIDE. They word the diagnostics differently. Window-size validation should be written once and behave the same for every command that reads a size, so the rule and its messages cannot drift apart.

Right now CmdCreate::deserialize reads width and height with cmd_json_int. It refuses unless both come back Member::Ok, and then checks each side with a local valid_side helper covering 0..MAX_WINDOW_SIDE. CmdRender::deserialize does the same bound checks inline, with its own "render size" wording. MAX_WINDOW_SIDE lives in the create command's header, so CmdRender probably depends on that header only for the constant. I'll move the constant next to Member in the JSON util header. I'll add one helper there that reads both members, reports why it refuses and appends a caller-supplied consequence string ("no window made", "nothing rendered"), then returns false. A consequence string is enough because, apart from the "window size" versus "render size" wording, the only wording that differs between the two commands is the trailing clause.

In CmdCreate the early return with m_bValid = false stays. In CmdRender the helper slots into the existing if/else chain, so the "wrong type" text diagnostic is still reached only when the size is fine. The text members are still read before the size check in both commands. The out-of-range message becomes a plain "size ..." in both. Tests should cover these cases: a missing side, a non-integer side, -1, MAX_WINDOW_SIDE + 1, both exact bounds (0 and MAX_WINDOW_SIDE) being accepted, and each diagnostic ending with the right consequence.